When the renderer draws a navigation bar or a tab bar, nothing marks where the bar ends and the content begins. On the phone a thin dark hairline sits under a navigation bar and above a tab bar, so bars here blend into the page beneath or above them and snapshots don't look like the device. Bars should get that one-device-pixel edge at the right side, the bottom of a navigation bar and the top of a tab bar, at any scale. The composed navigation sample should also be checked against its golden image like the other samples.

The control painter sorts each view into a Kind once per class through kindOf, a chain of dynamic_casts whose result is cached by type. paintOverlay then switches on that kind to draw extras over a view, such as the separator under a table cell or the fade on a pressed button. Navigation and tab bars fall through to no kind at all, so they get no overlay and no edge. Because the result is cached, I need new enum values and casts in kindOf, not a one-off check in paintOverlay. That also means adding the NavigationBar and TabBar includes.

I'll add navigationBar and tabBar kinds and give both one shared case in paintOverlay, since they differ only in where the line goes. The hairline is 1/scale thick so it stays one device pixel, the same approach the cell separator probably uses. It is filled in a new kBarEdgeColor, black at 0.3 alpha, kept apart from kSeparatorColor because a bar edge reads darker than a list separator. The line is drawn outside the bar's bounds, not inside it. For a navigation bar the strip starts at bounds().maxY() and extends down over the content. For a tab bar it starts one hairline above minY() and ends at the top edge. This keeps the bar's own background untouched. It depends on the overlay pass not clipping to the view, which I still need to confirm. The order of the casts matters only if one bar class derives from another matched kind. Neither bar probably derives from Button or a cell, but I should check.

For testing, the renderer's golden-image test should include the "navigation" sample next to the others. That sample has to exist in the snapshot catalog with a golden image that shows both edges, so a wrong side or thickness fails the comparison.